When the X display connection goes away mid-game, the game can hang or crash. It keeps drawing into buffers the drawing library may already have freed, and it faults at exit. It should stop touching the display cleanly and exit with the game's status.

Today `Drawing()` only checks that a screen is open and that frames aren't being skipped. `GrabPixmap` only checks `state.current`. Once the display connection is lost, both keep calling into the driver. The library may have freed the buffers it shared with the display, so these calls can fault. There is already a notion of the display being lost, which is `DisplayLost()`, presumably set from the X connection-lost handler. I'll include its header and fold it into `Drawing()` and into the early return of `GrabPixmap`, so every draw path gated by `Drawing()` simply stops. I'm doing this rather than tearing down `state.current`, because the screen object is still needed for the game's own bookkeeping.

The file-local guards aren't enough on their own. A loss detected during `SDL_GL_SwapWindow` needs the swap abandoned rather than handed back to the library, so `Swap` also has to check `DisplayLost()`. At exit, closing the window and library teardown would block or fault, so main should flush and `_Exit` with the status. A test should simulate the loss and check that drawing calls become no-ops, that `GrabPixmap` returns null, and that the exit status is preserved.